The "&Probendaten" menu does nothing for the screw test types and the other non-tensile test types. At test start those types skip their specimen dialog and run with the parameter set's specimen. Every test type should get its own specimen dialog, both from the menu and at test start, so specimen data can actually be entered.

Today there are three separate branches: SpecimenDataCommand, SaveSpecimenCommand and MainWindowRunHost::SpecimenDialog. Each one handles only types 0 and 6 through specimenDlg_. SpecimenDataCommand returns early for any other type. The run host returns true and runs with the specimen the parameter set already holds. Now that TProbenDatenDlg (screw, types 1 and 2) and TTypeSpecimenDlg (types where HasTypeSpecimenDialog is true) exist, I want one member that picks the dialog by test type. All three callers then share it, and I avoid adding the same switch three times.

It takes a forStart flag, because only a start of type 0 uses ExecuteForStart. It also takes the counter, plus an out-parameter for the Ctrl+K reevaluation request, so the menu can call FillResultPanels on OK or on reevaluation. The screw and type dialogs are built locally for each call. A type with no dialog now returns false. That probably changes the start path, so it still needs a look. The ShowSpecimenDialog comment needs updating. A test should drive the menu for type 9 and type 1, then check EffectiveSo, the gauge length and the screw remark.